With the load-only option, the benchmark exits without deleting the bare database's files, so its temporary directory cannot be removed and leftovers build up across runs. Both exit paths should tear down the pipeline the same way and leave nothing behind on disk.

Right now main has two hand-written teardown sequences. The load_only branch calls request_restart, shuts down ends[1], joins the reader, closes both socket ends, closes the beacon database, removes the files for database and then calls rmdir(dir). It never removes bare_database's files. Because rmdir only succeeds on an empty directory, that leaves the directory behind too. The normal path at the end does remove both sets of files. The two copies have drifted apart, and that is the cause of the bug.

Rather than add the missing call to the load_only branch and keep two copies, I'll put the teardown in one local lambda, finish, that captures by reference, and call it from both exits. The lambda body is the load_only sequence plus removal of bare_database. The full-path sequence also calls finalize_insert_statement before close_beacon_db, so I still need to check that the lambda's body includes that call and joins raw_thread and smoothing_thread. Otherwise the full path would lose a step. A good check is that after both a load-only run and a full run, the temporary directory no longer exists.